When saving a workbook fails, the caller only gets false and cannot say why. Callers such as the grade command should be able to report the system's reason for the failure. Today errno is left unset for some failures and can be overwritten for others, so messages are empty or misleading.

XlsWorkbook::WriteToFile returns false in several places. Two of them never touch errno: a missing m_globals or an empty path, and a path that does not survive the EncodeUnicode/DecodeUnicode round trip. Any errno a caller reads after those is stale. On the later failure path, where writing the temporary file or the rename fails, errno does describe the real error. But the cleanup unlink of the temporary runs right after, and it can overwrite that errno with its own value, for example ENOENT if the temporary was never created.

I keep the bool return instead of widening the signature. Callers probably only need errno, and a caller like the grade command can format it with strerror. So I set EINVAL for the bad-argument case and EILSEQ for a path that cannot be represented. Around the unlink I save errno and restore it afterwards. Tests should check that an empty path leaves EINVAL, that a non-round-tripping path leaves EILSEQ, and that a failed save into a missing directory still reports the write's error and not the unlink's.